When the program runs as root from a portable copy, it treats a settings file shipped beside it as shared even when that file belongs to another user who has not opened it for writing to everyone. Root's power to write any file is being taken as the owner's permission. The shipped file should count as shared only when its owner has made it writable for everyone. Otherwise root should get its own settings file under its home, and the other user's file should be left alone.

UserFiles::SettingsFile decides whether the libcfg.ini shipped beside the executable, in a folder holding the marker file, is the file to use or whether to fall back to .config/vidmora/libcfg.ini in the user's home. The decision probably rests on whether the current process can write the shipped file. For root that answer is always yes, so a file owned by someone else with mode 0644 or 0664 is picked up and later rewritten. That reflects root's privilege, not the owner's choice. The rule I want is about the file's owner and mode bits. If it belongs to this user, it is this user's file. If it belongs to someone else, it is shared only when the "others" write bit is set. Group write is not enough, since root's membership there says nothing about what the owner intended. I'll need to check the stat-based path in SettingsFile to apply that rule.

The test runs only as root, because giving the file to kOtherId needs chown, and skips otherwise. It writes a shipped file, hands it to the other user, and then sets one of three modes. 0666 should keep the shipped path. 0664 and 0644 should both resolve to the home config path.